The keyword completion benchmark prints one "index" figure for building the keywords' hints together with the keyword list and sorted index. That figure hides how much of the cost is new. We already paid for reading the hints for colouring before completion existed. The benchmark should report the hints-only time separately, then the full build and the difference, so the extra cost of completion at help-file load is visible.

Right now each of the 7 runs times a single step: constructing a shared KeyWordHints from BuildKeyWordHints(help, 8, 100) and BuildKeyWordList(help). It then prints the median of that as "index". That number mixes two costs. The hints table existed before and is used for colouring. The keyword list and sorted index are what completion adds. Without the baseline, the figure can't answer the real question, which is how much slower reading the help file gets.

I'll time BuildKeyWordHints on its own first in every run and keep those times in a separate vector. Then the full construction is timed as before. The output gets a "hints" line and a "with index" line with the difference in parentheses, the same way "key, list" already shows its increase over "floor key". One risk is the compiler or Qt skipping the hints-only call because its result is never used. To avoid that, I keep the returned QHash in a const local and print to stderr if it's empty. That also gives a quick check that the help file actually produced hints. The difference of medians isn't the median of the differences, but it's fine as a rough figure for this purpose. The header comment describing the printed lines needs to be updated to match the two new names.